The playback engine's reader thread busy-polls. While the frame and audio rings are full, and while it waits for the rings to drain, it wakes about once a millisecond. That costs CPU and wakeups however slowly frames are being used. The reader should instead sleep until the playback side takes something or something else changes. Tests also need a way to tell when the reader has seen the rings drained, so they can stop relying on fixed sleeps.

Today WaitRingsDrained loops and calls SleepUnlessStopped for 1 ms each pass until both rings are empty or the reader is stopped. The waits for ring room, the opener and the switch probably poll the same way. The shared flags are atomics that the other side polls. I plan to give the engine one mutex and condition variable. Every change the reader or playback thread may be waiting on sets it off. ReaderWait takes a readiness predicate and an optional deadline, so the one-second rate-measurement window can still end on time. ReaderHasWork puts the room, speed-change, stop and switch checks in one place. This is simpler than separate condition variables per cause. The risk is a missed signal, so every producer of a change must signal: frames or chunks taken, speed set, stop, the opener, the switch acknowledgement.

For observability I am adding readerWakeups and readerDrained counters. readerDrained grows after the reader state is already finished. That lets the seek-at-last-frame test use WaitUntil instead of sleeping 300 ms. The new pacing test plays a 3-second recording at normal speed and at speed index 8. It bounds wakeups by roughly twice the frames and skipped chunks taken, plus the per-second windows and some slack. It also expects exactly one drained run.